Each output keeps its own copy of every meter's state. The live readings JSON and the Prometheus metrics each track status, failure reason, last round, age and staleness, and each has its own clock and its own write, failed and implausible handling. The two copies can disagree about whether a meter is failing or stale, and a reload has to reconcile each one separately. We want one place that decides where each meter stands, so that every output reports the same status, reason, round count, age and staleness. The JSON served to clients should look exactly as it does today.

At present LiveReadings owns a vector of Meter records. Each record holds the identity, the interval, a status string, a reason, optional decoded values, the last round's steady-clock time, saved_at, utc_offset_s and a round count. set_site rebuilds this vector from a list of identities and a parallel vector of intervals. It keeps a record across a reload only if the name matches and the series is unchanged. write decodes the round with readings_of and marks the meter "ok", or "failing" with the reason "a record of another size". failed and implausible overwrite the status. meters_json reads the clock it was given and computes age and staleness itself with is_stale. SiteMetrics keeps a near-duplicate of all this, including its own reload rule, which compares data_id instead of series. That difference shows the problem: two trackers with slightly different rules.

The site now has a single tracker, MeterStates, which is fed each round before the outputs. SiteMetrics is being reduced to durations, line states and group energy, and it takes a const MeterStates& in its constructor. LiveReadings should do the same. Its constructor takes the tracker instead of a clock. set_site keeps only what the tracker does not know, which is the site name and each meter's interval. I am switching the intervals from a positional vector to a map keyed by meter name, because the meter list now comes from the tracker and index alignment with a separate vector would break easily. A meter with no interval entry reports 0.0, the same as the old fallback when the intervals vector was short.

write, failed, implausible, find and the Meter struct all go away. meter(name) becomes a lookup through states_.meter(). It no longer takes our mutex, because it touches none of our own state. meters_json first takes a snapshot with states_.meters(), then locks only for site_ and intervals_s_. Calling the tracker outside our lock means the two mutexes are never held together. The output fields are taken from MeterStatus. Staleness and age come from the tracker's m.stale and m.age, and the time comes from m.last->saved_at and m.last->utc_offset_s. Readings are printed only when m.last exists and m.last->decoded is set, and they come from m.last->values. The stale, age and time fields need both last and age to be present. Otherwise I emit the same nulls as before, so the JSON shape stays the same for a meter that has never completed a round.

I could have had LiveReadings keep its own clock and compute age from the tracker's last round. That would bring back the split I am trying to remove, so I use the tracker's age and staleness instead. The header for LiveReadings has to change to match: the constructor, set_site, the dropped RoundOutput overrides, and the members states_ and intervals_s_. Whether LiveReadings still needs to be a RoundOutput at all needs a look. The site wiring must construct LiveReadings after MeterStates, make sure the tracker outlives it, and pass the intervals by name.

The status strings "ok", "failing" and "implausible" and the reason text now come from the tracker. I should check that they match what clients saw before, in particular the reason for an undecodable record.

Tests for LiveReadings should follow the SiteMetrics test pattern: feed the tracker first, then check meters_json. They should pin down four things: a meter with no rounds yields nulls and stale false; a decoded round shows its values, time and age from the tracker's clock; a failure shows its reason with null readings; and a meter missing from the intervals map reports interval_s 0.